The comments on the emulator's in-memory file mode disagree with each other and with the code. The fuzz target and the file header give the reason for keeping files in memory in different words. The replace and append notes say "flushed to disk", which is not true in memory. The comments should tell one consistent, accurate story.

The fuzz target's LLVMFuzzerInitialize calls emu::files::keepInMemory(). Its comment says that flushing the state to disk, and writing and parsing it as text, at every step would take nearly all the time. The header gives only flushing as the reason. So the two explanations differ. The header also says replace and append are "flushed to disk", but in memory nothing reaches the disk. A reader could take that as a promise the memory path does not keep.

I will only edit comments. Both places will give the same reason: writing, flushing and parsing the state at every step took nearly all the time. The replace and append notes will say the flush happens on disk only, and replace will point to platform::writeFileAtomically; that function's behaviour still needs a look. The header's statement that the commit order is the same in memory stays as it is. Behaviour does not change, so no test is needed beyond checking that it still builds.